Two things go wrong in the wave editor. First, a host value queued just before an edit command can still be answered with the store's value, as if it were the command's own echo, when another thread had not finished writing it into the parameter queue at the moment the command drained it. Second, undo/redo histories are not reliably emptied once per restored bank: a bank restored while no editor window is open leaves its steps undoable. Also, the bank is only counted on its BankLoaded notice, so its values can reach the editor before it is counted. A host change must never be overwritten as an echo, and each restore must forget the histories exactly once.

At present runCommand drains the queue, records the queue's mark in queueMarkAtLastEdit, and opens the echo window unless a program was being applied or started during the drain. takeHostValue then answers a value with the store's only if isDeliveringChangeQueuedAfter says it came after that mark. A position in the queue does not tell whether a value is visible yet. If a producer has claimed its place but not finished writing when the command drains, its value is held back, arrives later, and can be judged to come after the mark. I'd rather have the drain report whether it delivered everything. If it didn't, no window opens at all. Then isEchoWindowOpen alone is enough, and the mark and its query on the owner interface go away.

For banks, the view keeps banksRestoredSeen and starts it at the store's current count. So restores that happen while no window is open are silently skipped. The count also comes from handleEvent on BankLoaded, after the notice is queued. I'll move the "last emptied" count into the store as historiesEmptiedAt, so every window shares it. The count will be bumped through a bankRestored hook before any value or the notice goes out, and a free catchUpWithRestoredBanks will run at construction, on the notice, and before a command edits. I still need to confirm where that last call sits in the command path. Tests should check that the histories are emptied once whether the notice or a command comes first, and that no window opens when the drain is incomplete.